The layout checker that looks for clipped or overlapping controls reports flaws that are not real, and it misses one that is. A push button's room is guessed as its width less a fixed margin rather than taken from the style. A list box that scrolls sideways is flagged for long entries even though they can be read. An empty, frameless static used as a spacer counts as overlapping the controls it sits behind. Meanwhile, report-view column headings that are too narrow for their text are never checked. The checker's findings should match what a user actually sees.

Today CheckButton starts `room` at `b->width() - 8` and only replaces it for radio buttons and check boxes, where it asks the style for the contents rectangle. A plain push button therefore gets a fixed eight-pixel allowance that has nothing to do with the style's real frame and padding. The option is already built with `initFrom` and the text, so I can start `room` from `subElementRect(QStyle::SE_PushButtonContents, …)` after the option exists. The radio and check-box branches still override it as before. That puts all three kinds on the style's own geometry instead of a hard-coded margin.

CheckList compares every entry against `viewport()->width() - 6`. That is only fair when the list cannot scroll sideways. If the horizontal scroll bar policy is anything other than `Qt::ScrollBarAlwaysOff`, a long entry can still be scrolled into view, so I return early in that case. The header comment of LookFlaws has to say so too: list entries must fit only when the list cannot scroll sideways.

Report views are QTableViews, and nothing checks their headings. I'll add a check that walks the horizontal header's sections. It skips the whole view when the header is hidden or there is no model, and it skips a section whose size is zero or less or that is hidden. For each heading it measures the header font's horizontal advance plus 8 against the section size, and reports heading index, need and width in the same style as the other findings. The dispatch in CheckText tests QTableView before the other casts. Ordering is mainly for clarity, since QTableView isn't a button or label. A column with zero width is how hidden columns often appear, so it must not produce noise. Empty headings are skipped too.

For overlap, `Holds` currently lets only group boxes and pictures contain others. Dialogs often place an empty static as a spacer or anchor, and it draws nothing. I'll treat it as a holder when the widget is a QLabel of kind Static with empty text, a null pixmap and `QFrame::NoFrame`. A framed empty static, such as an etched line, still draws, so it stays subject to the overlap check. The LookFlaws comment gains the same note.

Tests should cover several cases. A push button whose text fits the style's contents rect but not a naive margin must not be reported, and vice versa. A list with long entries must be reported only when its horizontal scroll bar is always off. A table with a too-narrow visible column must report the heading, while a zero-width or hidden column must not. An empty frameless static overlapping a button must not be reported, while a framed one, or one with text, still must be.